The configuration export that writes a tar archive handles file descriptors by hand, and it can leak one. In WriteFile, a configuration file stays open while header and data are written into the archive, and a write failure there throws past the close. The file also carries its own copies of the write-everything loop and the EINTR-retrying read loop. Other parts of the gateway repeat the same logic. I want the export to release every descriptor on every path, including errors, and to use the project's shared POSIX helpers. Its error messages and archive output should stay the same.

Right now TArchiveWriter::Flush runs its own loop over write. It retries on EINTR and calls Fail on any other error. When write returns zero it reports ENOSPC. WriteFile opens the source file with O_NOFOLLOW and runs its own read loop. On a read error it saves errno, closes the descriptor and only then calls Fail. Export gets its descriptor from mkstemp and keeps a `closed` flag, so the catch block does not close it a second time after an explicit close has failed.

The leak sits in WriteFile. After the open, it calls WriteHeader and out.Write, and both can reach Flush and throw through Fail. The read-error branch closes the descriptor, but a failure while writing to the archive skips the close entirely. Each such failure during an export leaves one configuration file open. I will fix this by giving the descriptor to an owning wrapper, TFd from support/Posix.h. The wrapper closes on unwind, so I don't need to list every throwing call. Other files are moving to the same header. WriteAll and ReadWholeFile are leaving a file utility and going there, and WriteFileAtomically now holds its descriptors in TFd. So the export should use those helpers too, not keep a third copy. I could instead add try/catch around the loop in WriteFile, the way Export does, but that only copies the fragile bookkeeping that already needs a `closed` flag.

Several details need care. Export calls archive.Close() and then, if it fails, Fail throws into the catch block, which calls archive.Reset(). That is only correct if Close gives up ownership whether or not close succeeds, so Reset must not close a number the kernel may already have reused. I need to confirm that in Posix.h. Close must also leave errno as close set it, or Fail reports the wrong error. Flush now passes errno to Fail after WriteAll returns false. The old loop substituted ENOSPC when write returned zero, and the removed copy of WriteAll in the other file did not treat zero specially. I should check what the shared WriteAll does on a zero return, so that Flush cannot loop forever or report a stale errno. For ReadSome I assume it retries EINTR and returns a negative value with errno set on a real error. The `got == 0` break and the zero padding that follows must keep working unchanged, so a file that shrinks still produces exactly the size the header announced.

In WriteFile I will call file.Reset() right after the read loop, so the source is not held open while the padding is written. Behaviour should match the old explicit close at that point. In Export, fd is still needed for fchmod, fstat and the writer, so I take it from archive.Get() and leave ownership with the wrapper. The temporary file is still unlinked in the catch block.

A test should make archive writes fail, for example through a full or closed target, while WriteFile has a source open. It should then check that the count of open descriptors is unchanged and the temporary file is gone. A second check should cover a close failure in Export: the error message names the target, and there is no double close. A normal export should produce an archive identical to the current output.